The "centred area" marker (the dashed band in band mode, or the rectangle or circle otherwise) is drawn by near-identical code in both the vector laser position widget and the base laser position widget. A fix to one copy can easily miss the other. I want a single shared drawing path, with each widget still drawing its band over its own vertical extent and looking exactly as it does now.

In the vector widget, PaintAxisAndCircle sets a MIDDLECOLOR brush. In band mode, when `marker` holds, it draws a dashed rectangle from y 12 down to height() - 13, then restores a solid pen. Otherwise it sets a black pen and, when `marker` holds, draws the area as a rectangle or an antialiased ellipse, depending on GetAreaShape. CJXLaserPositionWidget carries the same block. The only differences are the band's top and bottom (13 and height() - 31) and how `left` and `top` are computed.

I'll move the block into a public PaintCentredArea on CJXLaserPositionWidget and pass in `marker`, `left`, `top`, `r` and the band bounds. The vector widget can probably call it as a subclass. I prefer plain band bounds over a virtual hook, because each caller already knows its extents, and each keeps its own marker test (the vector widget's is r > 0 && r < INT_MAX / 4). The pen left behind still matters, because the axis lines are drawn with it afterwards. A test should render both widgets in band and non-band mode, with rectangle and circle shapes and with `marker` false, and match the current output.